When the chat server cannot start listening, the log line today just appends the system's raw English message to "Ошибка запуска сервера: ", as in "Ошибка запуска сервера: Address already in use". Users of the Russian-language app get no plain explanation and no mention of which port failed. The common causes should be stated in Russian words that name the port: a port already taken by another program, no permission (with a hint when the port is below 1024), running out of descriptors, and a server stopped before it finished starting. Any other error should still show the system's own text, marked as a system error.

Today `run_server_task` calls `bind_listener`. When that returns an error code, it logs `"Ошибка запуска сервера: " + ec.message()` at error level and passes the code to the observer. The server tests pin this down. `PortInUse` expects the exact string "Ошибка запуска сервера: Address already in use", and the two-tasks-on-one-port lifecycle test counts lines with that prefix. So the user reads whatever the platform prints, in English, and the port is never mentioned.

I want one place that turns an error code and a port into the text the user reads. I'll put that in a small free function in its own header, `chat::bind_failure_text(ec, port)`, and call it from `run_server_task`. I could build the string inline in the failure branch instead, but then the only way to test the wording is to produce each failure for real. Some failures are hard to trigger from a test: access denied depends on the user's privileges, descriptor exhaustion on process limits, and an abort on a race. A pure function lets me test every branch directly with constructed `asio::error` codes. `PortInUse` still covers the real wiring end to end.

The mapping covers a few cases. `address_in_use` gives "порт N уже занят другой программой". `access_denied` gives "нет прав открыть порт N", plus a parenthetical that ports below 1024 are opened only by the administrator when the port is below 1024. So 80 gets the hint and 9000 doesn't. `no_descriptors` says the system has run out of descriptors for a new connection. `operation_aborted` says the server was stopped before it finished starting. That case matters now that a stop can arrive while the start is still in flight. Anything else falls back to "системная ошибка (" + ec.message() + ")", so unusual failures keep the platform's diagnosis. Every result starts with the same "Ошибка запуска сервера: " prefix. Existing waiters that match on that prefix, such as `wait_for_prefix` in the fixture, keep working.

Comparing the codes needs care. An `error_code` compared against an `asio::error` enumerator goes through the category. A bind failure comes from the system category, and the asio enumerators map onto it, so `ec == asio::error::address_in_use` should hold for a real bind failure. A real failing bind in `PortInUse` checks this on top of the constructed codes. The port passed in is the requested one. For a failed bind, no port was bound, so naming the requested port is what the user asked for.

The tests need updating. `PortInUse` gets a new name and expects the port-specific in-use sentence built with `std::to_string(port)`, across all holder cases, including a bound socket that isn't listening. The lifecycle test changes its counted prefix to "Ошибка запуска сервера: порт N уже занят", and still expects exactly one. A new parametrized `BindFailureText` table pins each branch. It checks the in-use text, access denied on 80 with the hint, access denied on 9000 without it, descriptors, abort, and a `network_down` fallback that shows "Network is down" in parentheses. I'll include the new header and `boost/asio/error.hpp` in the test.

The server file also changes around this failure branch. It settles the start state before logging and then runs the waiting stops. I'll keep the new text call in that branch and leave the observer receiving the raw code, so callers that inspect the error are not affected.